The test fakes and helpers wake their condition-variable waiters only after releasing the mutex. A waiter can then see its condition met, return, and tear down the fake or a test-local object while the notifier is still about to call notify on it. This makes test runs flaky and can crash them. Waking waiters must never touch state that may already be gone.

Today each notifier updates shared state under a lock, leaves the scope, and only then calls `notify_all`. This happens in `Release::wait`, in `FakeRuntimeClient::connect`, `perform` and `subscribe`, and in the other fakes and gates. In that gap a waiter can wake, even spuriously, take the mutex, see the predicate true and return. The test body may then destroy the fake, or a local such as the `arrived` variable in the subscription test. The pending `notify_all` would then run on a destroyed condition variable. Calling `notify_all` while still holding the lock closes the gap. The waiter cannot get out of its wait until the lock is released, and by then the notify is done.

The cost is that a woken waiter may briefly block on the mutex. That is fine in test code. I keep the slow parts outside the lock: the `behaviour(...)` calls and `resume()` in `Release::wait`. Moving those inside could deadlock or hold the lock across a coroutine. The same move is needed in `FakeApp::update`, `Events::add`, `WaitGate::release` and the `ServerHarness` handler. A stress test probably works best: wait for a count, then destroy the fake right away, repeated many times under a thread sanitizer.